The large-layer pull benchmark, the standalone program that pushes a one-layer image of random bytes to the test registry and times curl, skopeo and tar against our own pull, should build cleanly and keep building. Every call it makes into the project's test helpers is written as a bare `testing::`. Once GoogleTest's global `testing` namespace is also visible in that file, that name is ambiguous, and the benchmark can stop compiling for reasons unrelated to its own code. The helper references should be unambiguous, and the benchmark's behaviour must not change.

The benchmark's `main` and its small helper `installed` use the project's test utilities through an unqualified `testing::` prefix: `run_capture`, `TestRegistry`, `NetnsScope`, `TempDir` and `test_pki`. That only resolves cleanly while exactly one namespace named `testing` can be found from this file. The project's helpers live in `wardend::testing`. GoogleTest puts its own `::testing` at global scope. The test files already write `::testing::HasSubstr` with the leading colons, which suggests the clash is known.

The cause is probably that this file reaches `wardend::testing` through a using-directive or an enclosing lookup, while a header it includes now pulls in gtest or gmock. From inside the anonymous namespace and from `main` at global scope, `testing::` can then mean either namespace, and the compiler rejects it as ambiguous. I still need to check which include brings gtest in. The fix does not depend on the answer, though: naming the project's namespace in full removes the ambiguity however the headers get rearranged later.

I considered a few ways to do this. A short namespace alias at the top of the file would keep the lines shorter, but it adds a name readers have to look up, and that name could collide with something else too. Dropping a using-directive, if there is one, might break other unqualified names in the file that I have not audited. Hiding gtest from the benchmark's includes only postpones the problem. Writing `wardend::testing::` at each call site is the plainest option, changes no semantics, and leaves nothing to clash with. There are few enough call sites that the verbosity costs little.

I will replace every occurrence, not just the one the compiler reports first, so the file cannot fail again halfway through. That covers `installed`, the registry, netns scope and temp directory setup, the CA path from `test_pki`, the token fetch, and each of the timed runs: plain curl, skopeo copy, curl then tar, tar alone, and the skopeo-then-tar script. None of the arguments change. The shell scripts, the curl and skopeo flags, the token scope and the digest handling all stay as they are, so the timings measure the same work.

One side effect is that several `run_capture` calls get longer. Their wrapped argument lists were aligned under the old opening brace and will now sit a little left of it. That is only cosmetic, and I would rather leave it to the formatter than hand-realign lines and mix layout noise into a name fix. I also need to check whether any other standalone tool or benchmark uses the same bare `testing::` pattern, because it would break the same way once gtest becomes visible there.

For verification, the real check is that the benchmark target compiles with gtest headers reachable and that the resulting program runs as before. It should print the layer digest and size, report whether skopeo is installed, and run each timed round. No unit test is needed, since no logic changes. The useful guarantee is the build itself: if the benchmark is part of the normal build, any future regression to an ambiguous name will show up there right away.